The link summary label under the main window's status group gets longer as its counts grow, for example the time-out count. Because the window has a fixed size, a longer text can wrap or push the controls above it, such as the stop-motor button, out of place. The summary should stay on one line and never shift anything above it, however large the numbers get. The full text should still be readable somewhere.

Today, while the port is open, UpdateLinkSummary builds the text from m_linkStats and sets it on lblLinkSummary whenever it differs from what is already there. The label's size therefore follows the text. The dialog fixes its size from adjustSize() at construction, so a longer summary probably makes the layout move the status group or wrap the label. I plan to elide the text to the label's contentsRect width with Qt::ElideRight and put the whole text in the tooltip, followed by the tooltip the form already gives. That original tooltip has to be saved once in the constructor, so I need a new member to hold it. Before the label is shown its width means nothing, so in that case I set the full text. The early return has to compare against the shown string, not the full one.

The existing MainDlgTest should show the dialog, note where the stop button and the summary sit, set the summary text four times longer, activate the layout again, and expect both geometries to be unchanged. The new header for QLayout is needed for that.